A host function call through the extension interface costs more than it should. Every call that reaches a host method measures the name, searches it backwards for the last dot, and builds a fresh path string to hand to the handler. The same few object paths are rebuilt again and again. Host calls are the common case in scripts, so this overhead shows up directly in the per-call cost. The wanted outcome is a cheaper dispatch with the same results. Handlers must still receive the correct path, including under re-entrant and concurrent calls, and memory use must stay bounded.

Today CallFunction handles a name in three steps. It runs strlen over it, then memrchr to find the last ".", which splits off the method. It then looks the method up in m_MethodMap through a SVLScriptNamePiece, using the transparent comparator CVLScriptNameLess. After a hit it constructs a CVLString for the path on every call and passes it to the handler. The comparator calls GetCharSize, GetLength and GetBuffer on the key and uses memcmp for the byte compare. Method names are short, so the call to a library memcmp probably costs more than the comparison itself. The key is always a plain CVLString, so I can call its members with qualification, CVLString::GetLength and the others, and skip any indirection those calls may carry.

The biggest per-call cost is the path string, built even though a host sees only a handful of distinct paths. I want to keep one string per distinct path and hand the handler a reference to it. The plain choice would be a std::map of paths, or a single cached "last path". A map needs a lock, because lookups and inserts can race between threads. A single slot is wrong: a handler that re-enters CallFunction with a different path would have its own path overwritten while it still holds the reference.

Instead I keep a singly linked list of immutable SPath entries, newest first, with the head held in a std::atomic. Each entry stores the string together with a cached byte pointer and length, and a count of the entries from itself down to the oldest. KeptPath loads the head with acquire ordering and scans it with a length check plus the byte compare. On a miss it allocates with nothrow and pushes the new entry with compare_exchange_strong. Published entries never change and are only freed in the destructor, so a reference stays valid for the host's whole life.

The list is capped at kMaxKeptPaths. Once the head's count reaches the cap, a miss returns nullptr and the caller builds a local CVLString as before. The same fallback covers two other cases: a failed allocation, and losing the CAS race, where I delete my entry rather than retry. The next call will find whatever the other thread filed. An empty path, meaning a name without a dot, works through the same code path, since comparing zero bytes matches. The shared CompareBytes helper loops over short inputs up to kShortBytes and uses memcmp beyond that. It returns the sign the way memcmp does on unsigned bytes, so the map ordering stays the same.

While I am in CallFunction, I replace strlen plus memrchr with one forward pass that tracks both the end and the last dot. I also keep the handler pointer in a local before calling KeptPath. The header needs <atomic>, the forward declaration of SPath, the private KeptPath, and the m_pPaths member, initialised to nullptr in the constructor. The nothrow new uses <new>. Alongside this, SetReturnValue can store 32-bit word types in place. A benchmark that makes one host call without the interpreter would measure the whole path.

Tests should pin down several things. Repeated calls with one path hand the handler the same string. A handler that re-enters with another path still sees its own path afterwards. Calls beyond the cap still get correct paths. Concurrent callers on one host all receive matching paths. Lookups of names just below, at and above 16 bytes, including names that are prefixes of keys, must match CVLString ordering.